Copies are handled badly when printing reports. A report printed straight, without a preview, prints as many copies as Print Setup was last left at. Print in the preview sends the job without letting the user pick a printer or a number of copies.

Wanted: a report printed straight always comes out as one copy and shows no print dialog. Print in the preview should open the usual print dialog, starting at one copy for every report regardless of what the previous report printed. Cancelling that dialog should leave the preview open, with nothing printed and no message.

Today `ReportProcedure::open()` reads `printer().copies()` and `printer().makesCopies()` and stores `copies_` and `straight_`. A report printed without a preview goes straight to the printer only if one copy is asked for or the printer can make the copies itself. Otherwise the pages are collected and sent with the copies drawn in software. `finishReading()` drops the collected pages on a cancel unless printing is straight. `printFromPreview()` calls `print(false)` with the same `copies_` and never asks the user anything. In `QtPrinter::print` the copy count is saved and then restored on the shared `QPrinter`. So whatever Print Setup last set keeps feeding every later report. That carry-over is the root of the complaint.

I'll take copies out of the straight path entirely: `finishReading()` calls `print(1)`. With `straight_` gone, the cancel check in that path goes too, so the pages made before a cancel get printed. For the preview, the `Printer` interface gains `choose(int &copies)`. `printFromPreview()` starts a local count at 1, calls `choose`, and prints only if the dialog was accepted. That makes the dialog start at one copy on every report by construction, with nothing remembered between reports.

There is another route the current code suggests: keep handing copies to the printer when `supportsMultipleCopies()` says it can. I'd rather drop that split. `QtPrinter::print` sets the copy count to 1 and draws the pages `copies` times in one job, so every printer behaves the same way and there is one path to test. That also retires `copies()`, `makesCopies()`, the `printerMakesCopies` parameter, and the `copies_` and `straight_` members.

Edge cases:
- In `QtPrinter::choose`, the dialog result is clamped with `std::max(1, ...)`, and page ranges are switched off because the pages are already laid out.
- `choose` returns false when `findPrinter()` fails.
- A cancelled dialog makes `printFromPreview()` return false without calling `print`, so the preview stays and no message comes up. The header comment needs to say that cancelling counts as a reason to stay open.
- Failed jobs still report through `interaction().message` as before.

The scripted test printer needs reworking. It should record the preset each dialog started at in `presets` and answer with `chosenCopies`, where 0 keeps the preset and -1 cancels. `PrintJob` loses `printerMakesCopies`.

Tests should pin down:
- The straight print makes one job of one copy and opens no dialog, so `presets` stays empty. The test for copies the printer cannot make goes away.
- `printFromThePreview` runs two reports in a row for each row: dialog accepted as preset, three copies chosen, and cancelled. Each dialog must start at `{1}`, and each job must carry the chosen copies and one page.
- On cancel, the same preview must still be open after a short wait with no job queued, and Exit must still close it.
- Nothing should ever have been shown to the user.